The player's help overlay does not mention the R key, which routes from the "you are here" pin, so users cannot discover it. The help should list it next to the pin entry, and the player panel should still lay out cleanly once the help grows.

The kPlayerHelp table is the list of key descriptions the player shows on H. It covers O, I, P, T, M and H, but not R, even though R now routes from the pin. The natural place for the new entry is right after "P       pin: you are here", since the two features belong together. It should use the same column alignment so the description lines up with the others.

The extra entry makes the content taller, so I also want to tighten LayOutPlayerPanel. Right now aidsY sits 5 * kCell * layout.scale below linesY. I'd rather pull that gap in to four and a half cells than change kPanelInset, the count scale, or the 4 * layout.scale spacing above linesY, because those shape the rest of the panel. I write it as 9 * kCell * layout.scale / 2 so the value stays in integers. If kCell * scale is odd, the division rounds down by half a pixel, which is acceptable.

I still need to check where this panel's text is drawn, to confirm the half cell is enough room. A test should check that the help table includes the R line. It should also check, for a few panel sizes and scales, that aidsY still comes after the lines block and that the aids stay inside the panel height.